The test named for JSON input errors also checks how a CSV file with nothing in it is reported, which does not belong under that name. Each test should check only what its name says, so a failure points straight at the input format that broke.

The test ErrorsNameTheFileAndTheMember in the JsonInput suite builds on the recorder-day text. It checks that a set number past the end names "dl.json" and the sets 1 to 2, and that an empty set names "dl.json" with "no readings". Its last assertion then wraps LoadCsv in a lambda and expects "x.csv: empty file" for empty input. That CSV check sits in a JSON test only because it is another "error names the file" case. If CSV loading broke, the failure would show up under JsonInput and mislead whoever reads it.

I will remove that assertion and keep the two JSON checks as they are. I am not changing any production code, only where a behaviour is tested. Before I drop it, I still need to see whether a CSV-side test already checks the empty-file message with the file name. If none does, I should move the assertion there rather than lose that check. In the FHIR export tests I am tidying along the same lines: the anonymous-patient case folds into the transaction test, and that test is renamed to match.